Pointing the CLI's group-file option (--lautgruppen) at something like /dev/zero makes it read forever, or until memory runs out, before any check runs. A group file that is too large or has a bad line, such as one containing a null byte, should fail at once with a clear message naming the file and line. Ordinary files, including Windows-1252 ones, should keep working.

Right now DateiLesen opens the file, loops over read() into a buffer, and appends every piece to the result string. Only when it hits end of file does the caller get the whole text and can start checking it. A source with no end, such as /dev/zero, never finishes that loop. The limits have to be applied while the bytes come in, not afterwards. Textpruefung already takes a name and Textgrenzen, and it checks pieces through Stueck. So I move the read loop into an internal lesen that takes an optional Textpruefung pointer and passes each piece to it before appending. An error thrown from there ends the read right at that piece.

The plain DateiLesen passes nullptr and behaves as before. The new overload, declared in the header, builds the check from the path and the limits. This is better than bolting a size cap onto the single function, because it reuses the existing line and size rules and their messages. The --lautgruppen path probably needs to switch to the new overload. Tests should pin the exact /dev/zero message at Zeile 1 with status 2, check that a Windows-1252 group file still yields Räude and Freude, and check that a file with no group gets its own error.